The SWF writer's action functions take the action kind as a bare integer. Callers pass magic numbers such as 13 or 4, which hide which action is meant and let invalid values through. These calls should name the action kind explicitly so the intent is clear and the compiler checks it.

Right now WriteDoAction, BuildSimpleAction, WriteDefineButton and WriteDefineButton2 take an int16_t kind. So the preview placeholder code passes the literal 13 for its loadMovie script, in both the tellTarget branch for SWF versions below 5 and the dot-syntax branch. The small test programs pass 4 to stop. CompileAction already switches on ActionKind after casting e.kind, then hands the raw e.kind back to the writer. The enum exists, but the writer interface throws it away. I will change those writer signatures in the header to take ActionKind, pulled in from its own header.

Then every caller has to change. CompileAction and CompileDisplayable cast e.kind once and pass the typed value along. The button branch compares against ActionKind::Script and no longer uses kEventKindScripted. The placeholder and the test programs use ActionKind::Script and ActionKind::Stop in place of 13 and 4. The writer's own switch on kind probably needs a look too. A test should confirm that the emitted bytes are unchanged for the placeholder, the stop actions and the buttons.